Going full screen while the large map is still up (kept from a two-stream recording while a one-stream recording plays) should show the front picture in the full-screen view rect. Switching window modes should keep the play button's picture and the map buttons' enabled state matching playback.

ToggleFullScreen currently gives the map slot back by calling OnLargeMap when m_slots.map is ViewSlot::Large. That routes through the button handler, which probably assumes the conditions under which the button was pressed. After a one-stream recording opens under a kept large map, the front view may not end up where the full-screen layout expects it. I want a pure step, SlotsForFullScreen(m_slots), that maps a large map back to the front view. It can be reasoned about and tested apart from the handler.

ApplyLayout also rebuilds the layouts with the fixed play pictures. So after a mode switch during playback, the button shows the play symbol. I pass State() == EngineState::Running into NormalLayout and FullScreenLayout. I also call UpdateMapButtons on returning to the normal window, so the map buttons are enabled only where a press does something. A test should open the large map, play a one-stream recording, go full screen, and check that FrontView is visible at FullScreenViewRect.